Field writes on a faucet row look exactly like field reads, because both use the subscript. The row type is moving to a form where reading a field should not count as changing it, probably so a loaded index can stay cheap until something really edits a row. Every place that writes a field, including the row-style tests here, has to state that it means to modify the row, and the test expectations must keep passing unchanged.

The tests here build rows by assigning strings through `row[field]`: the `Row` helper sets completed, hidden, no-pay and favorite, the extra-text loop sets interval and last payout, and the payout-kind test fills total, last, moving-average and average payout. Once `FaucetItem`'s subscript gives only read access, these assignments stop compiling. A mutable `operator[]` that returns a reference would keep the old spelling, but then every non-const read would look like a write, which probably defeats the purpose of the split. So each assignment moves to `Edit(field)`, and reads, such as inside `ComposeRowExtraText` or the `row[fName]` read in the list bench fixture, stay on the subscript. The same split runs through `RecordPayoutResult`, the bench index filler, the drawing tests and the payout-statistics tests. In those files the right-hand sides keep reading with `item[...]` while only the targets go through `Edit`.

The one edge case worth a thought is a default-constructed row. `Edit` on such a row has to hand back a writable string even though that field was never set. Assigning a `const char*` or the result of `std::to_string` must work the way it did before. No assertion in this file changes: the suffix and second-line expectations, and the "+3" to "+6" payout strings, should come out identical. That is what these tests pin down, namely that moving writes to an explicit edit leaves every read-back value unchanged.